The source has drifted from the project's formatting style. Access specifiers sit flush at column zero, long lines run past the column limit, and some constructor initializer lists are packed onto one line. The code should be brought back into line with the formatter's output so that later diffs stay about behaviour, not whitespace.

In the grid file, the nested StringGrid::Model class has public: and private: at column zero. The StringGrid constructor also packs its QTableView base and its first two members onto the first initializer line, then continues with corner_. Other files show the same drift in other forms: lines past the limit in ScrollBar1Scroll and input_unsaved, make_shared calls that are wrapped too early, and hand-expanded case labels. All of this is what you get when code is edited without running the formatter, or with a different configuration. The fix is to run the formatter over everything, not to hand-edit only the spots I notice. That way the specifiers become indented by three spaces, each initializer sits on its own line, and wrapping follows the configured column.

No behaviour changes, so there is nothing new to test beyond the build. The useful check is that a second pass of the formatter leaves every file untouched, since that is what keeps whitespace noise out of future diffs.